The replay viewer's bottom line spells out hardcoded key names ("P pause Left/Right speed Down next mission Esc back"). This is wrong for players who rebound keys or use a pad or touch controls, and the menu keys do nothing in the viewer. The bottom band should show the actual prompts for the bindings and devices in use, and the viewer should respond to the menu keys the way every other menu does.

Today the viewer's header declares only statusLine() for the bottom line, and that one string carries everything: where the replay is, the elapsed and total time, and the key text. My plan is to keep statusLine() for the position and time part only, ending in "ended" or "to the next mission" where those apply. Next to it I add statusHints(), which returns the list of hints from the prompts header. Those hints get drawn with the viewer's own hint drawing, which uses the viewer's keys and pad and never the watched session's. That is why the header needs to include the prompts header and vector. The band holding the hints also has to grow from 14 to 42 so a row of prompt pictures fits.

I also want the message screen's layout reusable: one function to wrap and cut the lines to what fits, and one to draw a single frame of them. That lets a test check the wrapping without the blocking loop. Tests should pin down a few things. statusLine() should no longer contain any key names. statusHints() should change between playing, paused and ended. The menu keys should quit, change speed and skip to the next mission.